The hand-side logic in the flat-hand segmentation is buried inside the two large segmentation routines. This covers which side a hand of unknown side is given, which narrower crops are retried after a noisy first reading, and which attempt is kept. None of it can be checked without building whole images, so a slip in any threshold or flag mask would go unnoticed. I want these rules checkable on their own, with today's results unchanged. I also want tests that pin three things: the plain-reduction threshold ignoring a dark band in the first tenth of lines, the background mask's border, and convex-hull filling of a concave shape.

Today `SegmentHandSide` retries on narrower crops when the full-map attempt reports flags and the capture is not live. The first crop starts at `cols / 9` for maps under 126 lines, otherwise at `cols - 112`, and runs to the end. A second crop of 112 lines at `(cols - 112) / 2` is added only when `cols > 137`. It then keeps an attempt by walking the masks 30, 23, 27 and 29 in that order, taking the earliest attempt with none of those bits, or attempt 0 if nothing qualifies. `SegmentHand` settles an unknown hand in a local lambda. That chain compares the two readings' flags and first angles: 100 and 90 as angle cut-offs, then "exactly 1", then "only bits outside 250", then the 8 and 2 bits, then angles 80 and 100.

All of this is correct as far as I know, but it can only be exercised through full images. I want to pull it out into small free functions in the header so a test can feed numbers directly: `HandSideRetryCrops` for the crop geometry, `KeepHandAttempt` over a plain array of flags, and `DecideHandSide` returning side, reported hand and kept flags. I am extracting rather than writing a test-only copy, because a copy would drift from the real rules. The callers then just fill arrays and index into the attempts. Since `attempts` never holds more than three entries, a fixed `int flags[3]` is enough.

The decision test should walk every rule in order and probe its boundaries. With both readings clean, the right reading wins at angle 90 and the left at 91 and at 100. The first rule fires only above 100, and that is what sets the reported hand instead of 0. Flag 1 alone counts before mixed mild flags, and 1 and 4 are the only bits that mask 250 lets through. If either reading lacks bit 8, the hand is reported as 0 and the right reading's flags are kept. In the 2-bit cases, the reported hand drops to 0 when the chosen reading itself carries bit 2. I will leave the side unchecked in the undecided rows, since only the reported 0 and the flags matter there.

For the crops I want the breakpoints 125/126 and 137/138, plus a small and a large map. For the keep rule I want cases where a later mask rescues an attempt: {2,4,8} falls to mask 23 and keeps index 2, and {2,4,16} falls to mask 27 and keeps 1, while {63,31,32} keeps 2 already under mask 30. I also want cases where nothing qualifies and index 0 comes back.

Beyond the extraction I want three behavioural pins. First, mode 1 of `SegmentHand` should take its threshold from the plainly reduced map while skipping the first tenth of lines. I will build a 1600×1500 image whose first 160 bytes along x are black, compute the expected value with `ReduceImageByBlocks` and `BlockHistogramThreshold` starting at line 20, and assert that starting at 18 would give a different number, so the band really matters. Second, `BackgroundMask` should measure every pixel at least r+1 from the border and leave the border at 1, with a checkerboard giving 0 inside. The mask starts filled with 7, so a 7 left anywhere shows a pixel that was never written. A single dark line at byte 1 should affect only the window at byte r+1, which pins that the running window drops the line at the next step. Third, an L of solid bars should have its hull fill (5,5) but not (6,6).

The new tests use `std::fill`, so the test file needs `<algorithm>`. Any other caller of the removed inline code probably needs no change, but I still need to check that the header declarations match the definitions.